Unit contact detection does more area work than it needs to. For every unit in a pair, the full solvent-accessible area within the unit is computed up front, even for atoms far from any contact. The joint area of the pair is then subtracted from that. The buried area between two units only depends on the atoms where they touch. So on large structures with many units, the work spent on atoms away from contacts should not be paid. The reported buried areas must stay the same up to summation rounding.

Today `find_unit_contacts` lazily builds each unit's records with `get_area_records_residue_set`. That runs the full area calculation over all of the unit's atoms, and the total is cached in `area[u]`. For each nearby pair it then calls `get_joint_area_records` and takes `area[u] + area[v] - joint`. The joint step already reuses per-atom areas away from the contact. But the own-set areas are still computed for every atom of every unit that appears in a pair, and that is the cost I want gone. The buried area only changes at atoms with a neighbour on the other side. So I can build only the atom records (`get_atom_records_residue_set`), with no areas, and compute the buried area directly where the units touch. That goes through `get_contact_buried_area_records`, which fills in the own-set areas of the atoms it does compute and leaves them on the records for later pairs.

This means `atoms_of` must return a mutable reference, and the `area` vector goes away. An empty records vector now marks "not built yet". I should still check whether a unit with no atom records could rebuild every time; that would cost work but not give wrong answers. The k-turn buried-area code gets the same treatment. A test should pin down a few cases: the contact result matches the full computation within rounding, units far apart give zero, and reusing filled-in areas gives the identical number.